When a file is refused for being too large, the message always names the text-file limit, even if a different limit was used, such as the one for the settings file. Users are therefore told the wrong number of MiB. Size refusals should name the limit that actually applied. There is also no catalogued error for a picture that cannot be used. Such a failure should read "Invalid picture" and count as a file error, like the other file errors.

Today errorDescription builds the Err::FileTooLarge text by dividing MaxTextFileSize by 1024 twice and inserting the result into "File too large (more than %1 MiB)". Every raiseError(Err::FileTooLarge) therefore reports the text-file limit. openRegularFile already takes a maxSize argument, and other callers pass other limits, for example the settings file with its own maximum, so the reported number can be wrong. Hard-coding another constant in the catalogue would not help. The text has to take the limit as a parameter. I'll move the translated format into a helper in an anonymous namespace, tooLargeText(maxSize). The catalogue keeps calling it with MaxTextFileSize, so a plain raiseError(Err::FileTooLarge) still reads as before. A new raiseFileTooLarge(maxSize) throws with the specific limit and is declared [[noreturn]] in the header. One shared source string keeps a single translation entry.

The sites in openRegularFile that currently use closeAndRaise(fd, Err::FileTooLarge) or raiseError(Err::FileTooLarge) have to close the descriptor themselves and then call the new function. A shared readFileBytes can raise it when a growing file passes maxSize. I'm also adding Err::InvalidPicture (481) with an "Invalid picture" catalogue entry and listing it in isFileError. Tests should check that raiseFileTooLarge with a limit other than MaxTextFileSize produces a description naming that limit's MiB value, that the plain catalogue text is unchanged, and that isFileError(Err::InvalidPicture) returns true.